Closing a panel that holds thousands of drawn texts or boxes takes seconds. Each item leaving asks the view to repaint its own area, and the toolkit gets slower with every area it has to merge. Repaint requests should stay cheap however many items there are, and everything they covered must still get redrawn.

Today NLabel::Invalidate and NBoxCtrlImp::Invalidate each call RefreshRect on the host's view with their own rectangle. With GTK, each call merges one more rectangle into the window's update region. Since the items sit apart, that region keeps growing as a list of rectangles, and the total time grows with the square of the item count. I want the host to keep one rectangle, m_toRepaint, that is the union of everything asked for since the last paint, and to pass only that union to RefreshRect. Then the region stays a single rectangle. Batching the requests myself until some later moment would also work, but it needs a deferred flush, and the union gives the same result with no new timing.

A few edge cases. Empty areas are ignored, which keeps the label's old guard. OnPaint resets the union before it paints, so each paint starts from nothing. ScrollDrawnItems has to shift a pending union along with the items it moves. The test should remove 2000 labels, then 2000 boxes, from a shown view. It should check that the update region is exactly one rectangle and that this rectangle contains every item's area.